When a run walks a folder, every file it finds is listed for the workers under the shared lock, one lock per file. On large folders the workers stall waiting on that lock. Files should reach the workers with less lock contention, without leaving an idle worker waiting.

Right now Walk calls AddFile for each entry WalkFolderFiles reports. Each call takes m_Mutex, lists one Unclaimed into m_Files and probably wakes the workers. With many small files, that lock is taken once per file, and the workers fighting for it spend their time waiting. I'll gather the walked files in a local vector and list them all under one lock through a new ListWalked, which returns false once the run is stopped. That also ends the walk, so !listed has to break the loop the way !whole already does.

Batching alone would leave an idle worker waiting for a group to fill. So the walk also flushes early whenever m_WorkersWaiting is nonzero. The walk reads that count without the lock. For that, m_WorkersWaiting becomes std::atomic<unsigned>. Writers still change it under m_Mutex, and a relaxed load is enough for a hint. If the hint is stale, the worst case is one early or late flush. Any partial group left when the walk finishes must be flushed. Tests should pin down that list order is kept, that a stop ends the walk, and that a waiting worker gets files before a group fills.